Two data-manager tests that route the scratch database's disk files through a fault-injecting file I/O each repeat the same setup: create the cheat table, look up the disk file system, swap in the faulty I/O. Each then puts the system I/O back by hand at its very end. If a test stops early, the shared disk file system is left pointing at a faulty I/O object that no longer exists, and later tests can go wrong. I want that setup and cleanup in one place, with the system I/O always restored.

Both tests build a ScratchDatabase, create the cheat table with CreateTables, and fetch a TDiskPlainFileSystem through TPFSManager::Instance().FindPFS on the manager's location. They then install a local FaultyFileIo with SetFileIo and call SetFileIo(SystemFileIo()) as the read test's last statement and, in the first test, just before its final ManagerCount check. The first test also sets io.space_left = -1 just before restoring. The file system comes from a process-wide manager, so the installed I/O probably outlives the test body. If anything between installing and restoring throws, or a fatal assertion returns from the body, the restore never runs. The file system would then keep a reference to a FaultyFileIo whose stack frame is gone, and later tests could touch it.

I want a gtest fixture, FaultyDiskDatabase. It holds the ScratchDatabase and a FaultyFileIo as members. SetUp creates the table, looks up the disk file system, asserts it is non-null, and installs io. TearDown puts SystemFileIo back whenever the pointer was found. TearDown runs even after a failed assertion in the body, and it runs before the fixture's members are destroyed, so io is still alive while it is swapped out. I keep the disk pointer private, because tests only need to tune io and use db. A RAII guard inside each test would also work, but the two tests share the whole setup, not just the cleanup, so a fixture removes more repetition. The null check in TearDown covers the case where the ASSERT_NE in SetUp fails and disk_ stays null.

Some behaviour changes in the process. Both tests now run with io installed from the start. In the read test, the baseline read_all happens through a FaultyFileIo that has no read_chunk set, where before it went through the system I/O. That is only equivalent if a default FaultyFileIo passes everything through, so I need to check its defaults before relying on the comment that there are no faults until a test sets them. The space_left = -1 reset in the write test was only there to stop the fault before the system I/O went back in. Once TearDown swaps the object out, it has no purpose, so it goes away. The ManagerCount check stays in the test body.

The existing assertions stay as they are. The write test still expects the "TEasyDataManager.CloseTable - Cannot flush changes." prefix naming "cheat", and then no managers left. The read test still expects 40 records, identical when reads return 5 bytes at a time. Running these two tests together with later disk-backed tests would show whether the system I/O really comes back.